The travel map screen still reaches sprite-set operations through the flow-call table returned by Flow_Calls(). It fetches that table just to init, load, check readiness or load state, look up a sprite, and free its sprite set. Other screens, including the eye-catch, the boot logo, the results panel and the game menu, are moving to call the GS sprite-set layer directly. The travel map should do the same so the indirection can eventually go away. Behaviour must not change: the same loading steps, failure cleanup, readiness gating and drawing should all carry over as they are.

The travel map code touches sprite sets in four places. FreeParts frees the handle stored at kSprites. TravelMap_Open allocates a handle of hal::gs::kSpriteSetHandleSize, inits it, and tries to load kSpriteAsset. If that load fails it frees the handle and zeroes the slot. TravelMap_Update moves from step 1 to step 2 once the set is ready. TravelMap_Draw bails out if the set is not loaded, and later looks up sprite 3 to read its width and height at offsets 12 and 14. Each of these functions binds `const FlowCalls& calls = Flow_Calls()` and then goes through members like sprite_set_init, sprite_set_load_asset, sprite_set_is_ready, sprite_set_is_loaded, sprite_set_get_sprite and sprite_set_free.

That table is just a layer of indirection over functions hal::gs already exposes. TravelMap_Open already calls hal::gs directly for kSpriteSetHandleSize, and the logo code calls hal::gs::SpriteSet_Draw directly. So the table adds no abstraction these screens need. The sibling screens are being switched at the same time, and leaving the travel map on the old path would keep a dependency alive for no reason.

I'll replace each member call with its hal::gs::SpriteSet_* counterpart: Init, LoadAsset, IsReady, IsLoaded, GetSprite and Free. The arguments stay exactly the same, including the `1` flag passed to Free and the sprite index 3. After that, the local `calls` bindings are dead, so I'll delete them rather than leave an unused reference. In TravelMap_Open, the binding sits right before the kOpened/kCursor/kLastArea writes. Removing it changes nothing about their order.

I considered keeping Flow_Calls() and just adding accessors, but that keeps the indirection I'm trying to remove. I also considered routing through a local wrapper. The results panel keeps small helpers like NewSet, FreeSet and SetReady, but the travel map has few call sites, so inline direct calls are clearer.

Behaviour has to stay the same at the edges. A zero handle from Guest_Alloc still skips init and load. A failed LoadAsset still frees the handle and clears kSprites, so FreeParts won't free it twice. The `handle == 0` checks in Update and Draw still come before any call into the set. GetSprite returning 0 still yields zero width and height. One thing I need to check is whether this file includes a header that declares the hal::gs sprite-set functions. kSpriteSetHandleSize is already used, so the header is probably there. I also need to check whether a flow_calls include becomes unused here, the way the eye-catch file drops it. Once every caller is migrated, whether the FlowCalls sprite members can be deleted is a separate question.

A test should pin down a few things. On a successful Open, Update must still advance step 1 to 2 only after IsReady reports true. On a failed LoadAsset, kSprites must end up zero and a later FreeParts must not free anything. Draw must early-out when the set is not loaded. With a fake or instrumented GS layer, the test can also check that each operation reaches the hal function exactly once with the same handle and arguments as before.